Exporting marked recipes to a file ending in ".pdb" does nothing today: the exporter answers that handheld databases are unsupported and writes no file. Saving a book as a handheld database, or opening one, is refused the same way, with a "not available yet" message. Users with a handheld recipe reader cannot get their books onto it. Exporting to ".pdb" should write a real handheld book database holding the marked chapters and recipes of one book. The user should be told when some texts had to be shortened to fit the handheld. A handheld database should also open as a book.

Right now ExportRecipes checks FileKind, and when the name carries the Palm kind it returns Outcome::Unsupported before any file set is built. The existing test pins that down: it expects Unsupported and an empty folder. The workspace side likewise refuses handheld paths when loading and when writing. The cause is plain: nothing writes the database. A HandheldBookWriter can turn a book into a PalmDatabase, and the exporter can reach it once its own marks decide which nodes go in.

A handheld database holds one book, so I can't feed it all marked books the way Build does. I'll take the first book with any marks, write only its marked nodes, step progress per included recipe, and then clear that book's marks so the next export picks up the next marked book. If no book is marked I return Cancelled. I'll add WrittenWithCuts for when the writer reports truncated texts, and drop Unsupported from the enum. Any caller that switched on Unsupported then needs another look. Writing goes through ExportFileSet so the commit behaves like the other formats. An ExportCancelled thrown from progress should still map to Cancelled.

The test replaces the Unsupported one. It unmarks the salad, exports to Recipes.pdb, and loads the file back. It checks the type "SBBK" and the name "Weeknight Dinners". It reads each record's title from offset 12 up to the NUL, expecting the book, pasta, tomato pasta and garlic bread in that order. It then checks that no marks remain and that a second export comes back Cancelled. A second test gives the salad a 20000-character text and expects WrittenWithCuts. The save-as test in the doc suite also changes: saving as ".pdb" now succeeds, writes the file, keeps the book's path and shows no prompt.